When a settings file has to be saved in place, because its folder cannot be written but the file itself can, a full disk can destroy it. The old contents are discarded before the new ones are written, so a write that runs out of space leaves an empty or half-written settings.json behind. A save that cannot fit should be refused with the usual IO error and leave the old file exactly as it was. A smaller save that fits in the space the old text already occupies should still succeed, and this behaviour needs a test.

Today `write_in_place` opens the target with `O_TRUNC` and only then calls `write_all`. The truncation happens before any byte of the new text is written. On a full disk the truncation frees the old blocks, and `write_all` can then still fail with ENOSPC partway through, for example when the new text needs more blocks than the old one had. Either way the caller gets an error and the file holds neither the old text nor the new one. The rename-based path cannot help, because this function is only reached when the folder will not take a new entry.

My plan is to stop truncating on open and put the cut at the end. I open without `O_TRUNC` and `fstat` the descriptor. For a regular file I reserve the blocks the new text needs over bytes 0 to size before writing. The reservation uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so it changes neither the file's contents nor its length. After the write I `ftruncate` to the new size, which drops any leftover tail when the new text is shorter. If reserving fails, nothing has been touched, so the old file stays whole.

When `fallocate` reports EOPNOTSUPP or ENOSYS, I fall back to `posix_fallocate`. Without kernel support the C library probably writes into the missing blocks, which can grow the file, so on failure I `ftruncate` back to the old size. Non-regular targets skip both the reservation and the final truncate, since a FIFO or device can do neither; the non-blocking open stays for the FIFO case. A shorter text is the easy case: its range is already allocated, so the reservation succeeds even on a full disk. The `fsync` and close handling stay as they are.

The test has to build a really full disk, which needs root. I fork a child whose stderr is captured through a pipe. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so that nothing leaks into the host. It then mounts a 64 KiB tmpfs over a temp dir and writes a world-writable settings.json. It fills the rest of the disk with a filler file and then drops to "nobody", so the folder is no longer writable and the save must go in place. If unsharing or mounting fails, the child prints a marker and the test skips. The child exits with `_Exit` so gtest's teardown does not run twice.

The test should pin down two saves. A 3 × 4096-byte save must fail with "IO error: No space left on device (os error 28)" and leave the file reading as the old text. A short save must then report written, and the file must read as the new text. Checking the contents after each save, and not only the result, is what shows that the old file survives.